The unzip sheet never says which archive it is about to extract. It only shows an export folder, two checkboxes and the buttons, so with several files in play a user can confirm the wrong job. The sheet should name the archive and give its size at the top, matching the zip sheet, and the path field should look like the zip sheet's fields. Separately, if the folder picker hands back a folder that does not exist, the sheet accepts it and may go straight on to extract. The job would then create that folder somewhere the user never chose. The sheet should refuse such a pick and say why.

Right now `initFromStory` builds a grid whose first row is the export path: the caption, the `pathTf` field and the change button. Below it come the open and preview checkboxes, a spacer row, and the cancel/unzip button row. Nothing on the sheet refers to `m_fileUrl`. In `viewWillAppear` I only reset the path to the desktop folder and clear `m_panelOpen`. The panel callback in `openSelectPathAndContinue` returns early if the result is empty or the sheet is no longer presented. Otherwise it writes `paths.first()` into `pathTf` and, when `continueAfterPick` is set, calls `unzipClick` at once. It never checks that the path is a folder that exists.

For the missing subject I want the same treatment the zip sheet is getting, so both sheets share one shared row helper and one shared styling for the name and detail labels in SheetStyle. I create two outlet labels, `archiveLab` and `archiveSizeLab`, before `exportPathLab`. Outlets are made in tab order, and this keeps the tab order matching the visual order. The subject row takes grid row 0 and spans all three columns, so every existing row moves down by one. The spacer becomes row 4 and the buttons row 5. In `viewDidLoad` I apply the subject styling and the shared field styling to `pathTf`, so the field's border, padding and minimum height come from one place rather than from per-sheet settings.

The text has to be filled in `viewWillAppear`, because the file URL is only known per presentation. I build a QFileInfo from the local file. The size text comes from ItemSummary's size formatter, but only when the path is a regular file; otherwise I leave it empty instead of showing a misleading zero. The grid has a fixed size constraint, so a long archive name must not widen the sheet. I elide the name to whatever room is left, which is the subject width constant minus the horizontal advance of the size text in its own font. The full path goes in the tooltip, and the plain file name becomes the accessible name, so screen readers do not read an ellipsis. One edge case is a very wide size string leaving little or no room. The elider probably copes by collapsing to an ellipsis, but I should check that.

For the picker, I check after the existing early returns and before touching `pathTf`. If `QFileInfo(paths.first()).isDir()` is false, I log a warning under `lcUi` with the path and show a HUD error with the localised string "所选文件夹不存在", then return. Returning at that point is what matters. The field keeps its previous value, and a pick made with `continueAfterPick` does not go on to `unzipClick`. That covers the case the task describes, where the job would create an unchosen folder. I considered checking in `unzipClick` instead, but that would also catch typed paths, and how those should behave is a separate decision. What the panel returns is either accepted as it is or not accepted at all.

The new includes follow from this: HUD, Logging, ItemSummary, plus QHBoxLayout for the row. The new string needs a translation entry, which still needs a look.

A test should present the sheet with a known archive and check three things: the size label text, that the name label is elided within the subject width for a long name, and that the tooltip holds the full path. With a missing archive it should check that the size label is empty. For the picker, feed a nonexistent path with `continueAfterPick` true and assert that `pathTf` is unchanged and no unzip starts. An existing directory should still be accepted and should continue to unzip.